The inspection form class, frmCheck, has become a catch-all. The defect list grid, the roll-filling state, the layout and font handling, and the keypad all live directly on it, and other parts of the station reach into it through a long list of pass-through accessors. The form is now being split into focused parts. The defect panel still calls the old form-level entry points for the grid, layout and roll state. It needs to work against the new parts so the form can stop exposing them, and recording, ending and deleting a defect must behave exactly as before.

Today CheckDefectPanel reaches everything through its frmCheck pointer. It asks m_form->fillingRoll() before recomputing on edits to the quantity, plus/minus and style boxes, and on the isMashu toggle. It calls m_form->adoptControls() for the picker and ten-point pads. It reads m_form->defectFrameWide() and m_form->pggCheck() to lay out the defect buttons. It appends and reads rows through appendDefectRow() and defectRows(). It writes an ended defect's position straight into pggCheck(). All of these are thin forwards on the form to state the form owned itself.

The form is being broken up. Its constructor no longer builds the EditGrid. It creates a CheckDefectGrid and panels for layout, devices, card, roll and save, and it calls m_layout->applyFonts() instead of its own applyFonts(). NewRoll now goes through m_roll->mayDropRoll(), and the keypad is hidden with m_layout->hideKeypad(). Once those parts own the state, the forwards on the form are redundant, and keeping them would just keep the form as a god object. So this panel should address the owning part directly:
- roll-filling state comes from rollPanel().fillingRoll();
- pad adoption and frame width come from layoutPanel();
- grid access comes from defectGrid(), which exposes grid(), rows() and append().

I could keep the old form methods as one-line delegates and leave this file untouched. But then the split never really lands, and other files would keep the old shape too. CheckSectionAlert and the defect panel test are moving to the same defectGrid().grid() and layoutPanel() spelling, so it is consistent to switch here as well. The form header probably only forward-declares the new parts, so this file has to include CheckRollPanel.h, CheckLayoutPanel.h and CheckDefectGrid.h itself.

Behaviour has to stay identical. The roll-filling guard matters: when a saved roll is being filled in, recomputing would overwrite the stored values with freshly computed ones. So the check must still read the same flag, now held by the roll panel.

The button layout uses the grid's design rect top as gridTop. It doesn't matter that the grid is now created by CheckDefectGrid rather than inline, as long as it still sits in Frame5 at the old placement. I should confirm that the new grid keeps the same geometry, format string and column widths, because the button rects depend on it.

In deleteDefect, the grid's current row minus one indexes the defects. In endDefect, the position goes into column 2 of row index+1. These offsets depend on the grid keeping its header row and the trailing empty row, which is CheckDefectGrid's job now.

The existing defect panel test covers most of this once it uses the new accessors. It checks the narrow/wide/narrow placements with buttons inside Frame5 and clear of the grid, and no rows from stray frame clicks. It checks that one recorded defect gives exactly one row plus an empty one, for three grid rows in total. It checks that ending at 33 turns the position into "20-33", and that the section alert row appears second. I would also like one case showing that edits made while a roll is being filled in do not trigger a recompute, since that guard now depends on the roll panel.